Every sim run today uses a single process, even when a sim could safely run several at once. A sim's description should be able to say that several of its processes may run together, so that reports can spread episodes across cores and finish sooner. A malformed value in that description must be refused clearly.

Today the sim description parser reads "command" and refuses anything that is not a non-empty list of texts. It knows nothing about concurrency, so the runner cannot tell whether a sim tolerates parallel processes. I plan to add an optional boolean, "several_processes", to the description. Its default keeps the current single-process behaviour, which is the safe choice for sims that were written without it. Because the flag is a plain true or false, the rule for bad input is simple: a string such as "yes" gets refused with the file path and the message "\"several_processes\" must be true or false". I check the key before checking whether the program exists, so the test that writes "yes" with a missing run-sim still gets the type error.

The description only supplies a default. The --sims option and the VELKO_SIMS setting still have to override it, and they take auto or 1 to 64. When several processes are allowed, the count should probably come out as one a core, capped at the number of episodes. In this file I pin the refusal text exactly. The end-to-end test covers which source of the count wins.